The command-plumbing types (command context, endpoints, event sink, body registry, dispatcher) live in the `app` namespace, and GPU detection sits there too. Yet engines, models, pyenv and runtime code all depend on them. That makes lower layers depend on the application layer. The shared pieces should live in a neutral core layer, and host GPU probing should come from a system layer, so feature modules stop reaching upward into `app`.

Right now `services_for` takes an `app::CommandContext`. It copies the endpoints, event sink and dialogs into `Services` and sets the pid from `::getpid()`. It probes NVIDIA through `app::detect_nvidia_gpus` and probes AMD through `probe_amd_gpu` on `/sys`. It also keeps a weak pointer to the run state so it can find the running server executable. The logic is fine. The problem is only where things come from: the engines layer pulls in `app/command.hpp` and `app/endpoints.hpp`, so the dependency points the wrong way. Keeping thin `app` aliases would hide the problem rather than fix it. I'm moving the code outright instead.

Here I only retarget the signature to `core::CommandContext` and the NVIDIA probe to `system::detect_nvidia_gpus`. The body stays the same. The header's `Services` fields for `Endpoints` and `EventSink` need to follow the move. So do the models, pyenv and runtime command registrations, `BodyRegistry`, `Dispatcher`, and the tests that build contexts, such as the Delete test that finds the running server through the run state. The existing tests should keep passing unchanged apart from the namespace, which shows that behaviour is preserved.